The GPIB, LAN and VISA routes reach the host's services on every call by going back through the instrument object with `m_.Services()`. The long chains make the route code noisy, especially the GPIB connect sequence. I'd like each route to hold the host once when it is built and use that directly. Behaviour should stay exactly as it is today.

Today each route keeps only a `clsMarlin& m_`. Whenever it needs a host facility it asks again: `m_.Services().Gpib()` for every GPIB open, status, write, read and close, `m_.Services().DevList()` in the VISA route, along with `m_.Services().Visa()`, which is asked once and kept in `binding_`, and probably similar calls in the LAN route. Each route object exists to serve one instrument, and the instrument's services presumably don't change during that time. So the repeated lookup adds noise and no meaning. I'll give each route a `Host& host_` that is bound in the constructor from `m.Services()`. Calls then become `host_.Gpib()`, `host_.Visa()` and `host_.DevList()`. I'll keep `m_` because the routes still read `Interface`, `Address` and `Name` from the instrument.

The header only has a forward declaration of `clsMarlin`, so the inline constructors can't call `Services()`. I'll forward-declare `Host` in the header and move the `GpibRoute` and `LanRoute` constructors into the source files. `VisaRoute`'s constructor is already there. This change relies on `Services()` returning a reference that stays valid as long as the route does, and it is called at construction time rather than lazily. I still need to check that `Services()` returns a lasting `Host&` and is never swapped after the routes are built. Tests should confirm that the connect, disconnect and close sequences make the same host calls in the same order through a fake host.